A pass is skipped whenever the lock file names any process that is still alive. Process ids get reused, so after a crash the id left in the lock can belong to an unrelated process, and the agent then stops running passes for no reason. The next pass should be held back only while another pass actually holds the lock. Saving the settings file also now leaves known companion files beside it. The crash-safety tests should pin down both behaviours: an id alone never blocks, a real holder always does, and only expected files appear next to the settings file.

At present the crash-safety test that covers the lock treats a lock file holding this test process's own id as "a living pass". It expects the next pass to be skipped and the lock file to survive. That case encodes the old rule, where any live process id in the file blocks the pass. The rule fails as soon as an id is reused, and a pass killed at a bad moment is exactly what leaves such an id behind. The agent side is moving to a lock that a running pass holds, so that liveness of a number no longer decides anything. The test has to follow.

I'll rename the test and its field from skipped to held. The living-pid case moves to the non-blocking side as "the id of a living process that is no pass". Then I add a real "a pass holding it" case with empty content, where the test itself takes the lock through PassLock. Empty content matters: it shows that the lock being held blocks the pass, not anything written in the file. I keep the PassLock in a std::optional scoped to each iteration and emplace it only when the case holds the lock, so it releases before the next case. ASSERT_TRUE on acquire() keeps a failed acquisition from turning into a misleading skip result. For every case, whether the lock file still exists afterwards should equal held. A pass that runs cleans the file up, and one that is blocked leaves the holder's file alone. The test now needs the PassLock header and optional.

The first test's final check also needs updating, because the save scheme changes. Saves now write into a spare kept beside the file and swap it in with two renames. A kill between those renames can leave the old file under an outgoing name. A kill between linking the new file and renaming it over the old one can still leave the six-character temporary name. I'll replace the two-part check with one anchored pattern that accepts nightfold.conf, .spare, .outgoing, or a six-character alphanumeric suffix. Anything else, including a kept damaged copy, still fails the check. The check on log lines for "damaged" stays as it is.

Edge cases for the lock: a cut-short id, text that isn't a number, an empty file, and a live foreign id all must let the pass run. The held case is the only one that may skip. Whether the agent's own lock code removes a stale file this way still needs a look on its side.

What the tests pin down, then, is this. Blocking depends only on someone holding the lock, never on the file's contents. And under random kills, the folder around the settings file holds only the names the save scheme can produce.